Several end-to-end test sources no longer match the project's automatic formatting style. In the soak tests, for example, a long constructor call and two long printf calls are wrapped by hand, and other test files have hand-aligned comments and arguments. Running the formatter over the tree would produce a noisy diff, so any later real change to these tests gets mixed with unrelated whitespace churn. Bring the test code in line with the formatter's output so that a formatting check comes back clean. No test's behaviour, messages or expectations should change.

The soak test file is functionally fine. Its layout is simply not what the formatter produces. In startClient, the std::make_unique<ChildProcess> call keeps its arguments aligned after the opening parenthesis. The two std::printf summaries in TenThousandIdleTunnelsInOneProcess and TwentyThousandTunnelsInSequenceLeaveNothingBehind keep their format strings on the first line and their arguments aligned under them. The formatter wants to break right after the opening parenthesis and use a continuation indent instead. The other test files changed alongside have the same kind of drift: hand-wrapped declarations that now fit within the column limit, trailing comments spaced inconsistently, and long brace-initialised case tables packed onto a few lines. None of this affects what the tests do.

The fix is to run the formatter over these files and accept its output, rather than tidying the lines by hand. Hand edits would only drift again, and the point is that the formatter's own output is the reference. That means I also take choices I would not make myself. The clearest is in echoMiB, where the formatter turns "sent && received && out == back" after co_return into "sent&& received&& out == back". It probably reads the expression as a declaration with reference-like tokens. It is still the same logical conjunction, because only whitespace changes. Adjusting it by hand would be undone on the next format run, so I leave it unless the formatter configuration itself is changed. Whether that spacing deserves a look in the configuration is a separate question.

I need to be careful that nothing but whitespace and line breaks changes. Adjacent string literals in the printf calls must still concatenate to the same format string, with the same conversion specifiers in the same order as the arguments. The EXPECT_THAT on the banner lines, the expected log-line vectors and the case tables in the other files must keep every element and its order. The split string literals in the other files must join exactly as before, since several of them are exact log messages with non-ASCII text that the tests compare byte for byte.

No new test is needed, because this is a layout change. The check is twofold. The existing suites should build and behave the same, including the soak runs, whose printed summaries should read exactly as before. And a second formatter pass over these files should produce no further changes, which confirms they now match the configured style. Other test sources may have the same drift and probably deserve the same pass, but that still needs a look.